Question kinds are passed around as plain integers. As a result, commands such as AddNewQuestions and CurrentKind, and the item factory, must guard at run time against numbers like 0 or 11 that name no kind, and the tests must check those refusals. Kinds should be carried as the EQuestionType enum throughout, so an invalid kind cannot reach these calls. The tests should read in terms of named kinds.

Right now AddNewQuestions takes an int kind and returns nullptr when the kind falls outside kFirstQuestionType..kLastQuestionType. CurrentKind returns an int by casting GetQuestionType() or qtMultipleChoice. The tests follow the same pattern. The kind-menu test collects kinds into a std::set<int> and compares them against 1 and 10. RefuseAKindOutsideTheTenWithoutAnEntry checks that 11 and 0 yield nullptr, that no item is added and that no undo entry is recorded. The root problem is that an int can hold values that are not kinds, so every entry point has to re-check the range. I'm moving the signatures to EQuestionType. A bad number can then only come from stored data, and it gets rejected once, at the code-to-kind conversion (QuestionTypeFromCode), before it reaches the factory.

In this test file the kinds set becomes std::set<EQuestionType>. Its first and last elements are checked as qtMultipleChoice and qtEmbedded, which relies on the enum's ordering matching the old numbering. The refusal test for AddNewQuestions goes away because an out-of-range kind can no longer be expressed at that call. Keeping it would require casting raw ints into the enum, which defeats the point. Coverage of bad codes moves to the conversion test. Elsewhere, the factory cases, frame cases and streaming of kinds into messages need QuestionTypeCode, and ConvertCurrentItemTo drops its checks with 0 and 11.